When a file is assembled from pieces, the copier hashes the output as it goes. Pieces that are not read ahead can instead be copied by the kernel with copy_file_range, so those bytes never pass through our buffers. Today nothing checks that the CRC of the joined file is still right when some pieces take that path. The final CRC and length must match the bytes actually written, however each piece was copied. The read-ahead test should cover this, including a piece that was cut short.

The read-ahead test builds six pieces, applies a change to piece 3 (shrink, grow, or write before the read-ahead starts), joins them into "out" through a Copy::Buffer and a Copy::ReadAhead, and then compares the file against the expected bytes. It never checks a CRC. Nothing in it enables copying in the kernel either, so the copy_file_range path and any hashing tied to it are not exercised here.

The gap is that bytes copied by copy_file_range skip the user-space buffer, so a running hash fed only from the read-ahead's blocks and the buffer would miss them. For the hash to stay whole, those ranges have to be read back from the output file at the right offsets and folded in order with the rest. That is why the output is opened O_RDWR rather than O_WRONLY: the CRC tracker has to read what the kernel wrote. The tracker, Copy::CrcBehind, is built on the output descriptor and the buffer. It probably attaches itself to the buffer so the copy paths can report what they wrote, and detaches on finish(), which the test checks through buffer.crc being null afterward. The buffer's copyRangeLocally flag turns on the kernel path for pieces that are not read ahead.

I add a copyRange column to the test data. I keep the other existing rows with it false and add an "as they are" row with it true. I also turn it on for "piece 3 cut short", because a short piece copied in the kernel is the case most likely to leave the hashed offsets out of step with the file. Leaving it off for the grown and just-written rows keeps coverage of the buffered path for those changes.

The test calls crc.finish with the expected size, and I require that it succeeds. The length it reports must equal the size of the expected bytes, and its CRC must equal Crc32::update over those bytes from zero. The final check that the file on disk equals the expected bytes stays.